The copy into another database builds its destination name from %TASKNAME%, %HOST%, %DATABASE%, %DATE% and %TIME%, but that expansion is declared with the server copy code and handled apart from backup file naming. We want one home for placeholder expansion so the two cannot drift. For destination names, task name and host should lose '.', '\' and '/' and any blanks or tabs at their ends, and %TABLE% should stay as written. The backup naming code should also stop testing options against bare numbers like 2 and 3, which hide what each case means.

Today replaceFileNamePlaceholders does its own sequential replaceAll calls. It cleans task name and host with cleanFileNamePart and strips path separators from database and table with withoutPathSeparators. expandDestinationName, which the copy engine for task types 2, 3, 7 and 8 relies on, is declared in the server copy header with its own comment about the same five placeholders in the same order. Two places state one rule, and the backup naming file is the natural owner of it. Around this, backupLayoutFor, defaultFileNameFormat, backupFileExtension and backupFilePath compare options.flag(kOptFileMode), flag(kOptGrouping) and flag(kOptFileType) against 2 and 3. A reader has to know that 2 means "new files each time", "file per database" or "PHP", depending on the flag.

I want one private helper, expandPlaceholders, that takes the values already cleaned. It replaces %TASKNAME%, %HOST%, %DATABASE%, %TABLE%, %DATE% and %TIME% in that order, and each caller picks its cleaning. The table comes in as std::optional. Backup files always pass a value, even an empty one, so %TABLE% is replaced there as it is now. The destination name passes std::nullopt so %TABLE% stays literal. I prefer this to giving the helper a flag for each cleaning rule, because the cleaning belongs to the use and not to the expansion. Then expandDestinationName becomes a thin wrapper here, declared in the backup naming header. The server copy header includes that header instead of declaring the function itself. The copy engine's own definition then has to go so there is one definition. That still needs a look in its source file.

The destination cleaning is new to this file. I add withoutPathMarks, which drops every '.', '\' and '/' and then trims spaces and tabs at both ends. If nothing but blanks is left, find_first_not_of returns npos, and I return an empty string instead of calling substr with npos arithmetic. The database name goes through unchanged for the destination. It is the user's chosen source database, and the pattern is a database name, not a path. The trim happens after the marks are removed, so something like " a. " ends up as "a".

For the magic numbers I switch to options.fileMode(), grouping() and fileType(), compared against kNewFilesEachTime, kFilePerDatabase, kFilePerTable and kFileTypePhp. Those accessors and constants have to exist on CBackupOptions or next to it. Probably they already do or come with the options header, but that still needs a look. The behaviour must stay identical: SameFile unless the file mode says new files each time, PerDatabase and PerTable for the two groupings, OneFile otherwise. The three default formats and ".php" versus ".sql" must not change either.

One side effect of sequential replacement stays as it is. A task name that itself contains "%HOST%" is expanded again by the later step. That ordering is documented for both functions, so I keep it as it is. I also drop a stray blank line before the anonymous namespace.

Tests should pin expandDestinationName. It should replace every occurrence of each placeholder and leave %TABLE% untouched. It should strip dots and both slashes from task name and host, trim leading and trailing spaces and tabs but keep inner ones, turn an all-blank host into an empty string, and keep the database name as given. For file names, replaceFileNamePlaceholders should give the same results as before, including %TABLE% replaced by an empty table name. backupLayoutFor, defaultFileNameFormat and backupFileExtension should map each option value as before. The copy engine's tests should still build and pass against the moved declaration.